When a UTM USGS DEM quadrangle is converted to GeoTIFF, postings that no profile reaches come out as data, not nodata. GDAL reports those postings as nodata. Converted tiles should mark them null, so our output matches GDAL's and no false elevations appear at the quadrangle's ragged edges.

Today UsgsDemGround carries record A's reference system, zone, datum, spacing, the north-west posting, the row count and the corner ends. The UTM frame code uses these to place the grid on a taller lattice that spans from below the southernmost corner to above the northernmost one. It keeps nothing about how far each profile actually reaches. Profiles in a UTM quadrangle start and stop at different rows. The parser knows each one's span from its offset and value count, but that knowledge is dropped after the grid is filled. So the writer has no way to tell a posting a profile filled from one it never touched, and copies whatever the grid holds there.

I'll add a vector of (north, south) row pairs to the ground struct, one per profile. The parser fills it right after groundOf. The frame carries the vector through, and the GeoTIFF writer sets NaN wherever a lattice row falls outside a column's span. Deriving the span from grid sentinels instead would be fragile. The writer should only apply the spans when their count equals the column count. The GDAL comparison test should assert that our value is nodata wherever GDAL's is.